The startup benchmark measures only one platform per invocation. With DISPLAY set, it runs on the X server alone. Without it, it runs offscreen, or on whatever QT_QPA_PLATFORM names. A single run therefore never shows both the offscreen numbers and the numbers on a real X server with a window manager, and comparing them means invoking it twice with different environments. When DISPLAY points at an X server, one invocation should produce two tables, offscreen first and then on that server. Setting QT_QPA_PLATFORM should still select that one platform alone.

Today main picks exactly one platform. The display flag is true when DISPLAY is non-empty and QT_QPA_PLATFORM is empty. If neither variable is set, it exports QT_QPA_PLATFORM=offscreen. platformName is then either "xcb on DISPLAY=…" or the value of QT_QPA_PLATFORM. After that comes a single inline loop: a warm-up round at i = -1 and then `runs` rounds, each of which spawns "quiz" and "baseline" children alternately in a fresh QTemporaryDir holding a copy of the question file. It collects the milliseconds and ru_maxrss of each child, and prints one German table of medians against the targets of 1.25 for time and 1.2 for memory. Because all of this lives in main and happens once, two platforms need two invocations.

I'll move the measuring and printing into a function in the anonymous namespace, measure(self, questions, runs, platformName). It returns false where main used to return 1, meaning a failed copy of the question file or no successful children in one of the modes, and true after printing. main then builds a list of platforms and calls measure once for each. For each entry it sets QT_QPA_PLATFORM with setenv before calling measure. The spawned children inherit the environment, so the selection has to happen in our own environment. I'd rather do that than thread a platform argument through spawn, which would mean touching the child path as well.

Choosing the list: if QT_QPA_PLATFORM is set, that platform alone, which respects an explicit request. Otherwise, if DISPLAY is set, offscreen and then xcb. Otherwise offscreen only. This differs from today in one case. With DISPLAY set and QT_QPA_PLATFORM empty, the old code ran only on the X server, and now offscreen runs first. That is the point of the change. Offscreen comes first so that its table prints even if the X run later fails. Once the loop has set QT_QPA_PLATFORM to "xcb", the label is built by comparing the name with "xcb". It keeps the "xcb on DISPLAY=%1" form, so the table still says which server was used. If a user explicitly sets QT_QPA_PLATFORM=xcb, they get that same label, which is accurate.

A few details to keep. The "failed" message on stderr should now name the platform, because with two tables it matters which one broke. The last table line gets an extra blank line so that consecutive tables stay apart. A failure on the first platform ends the program with exit code 1 and skips the second platform. That is acceptable for a benchmark, and the offscreen numbers are still on stdout if they were printed. `runs` becomes const, since nothing changes it any more. The header comment at the top has to describe the new behaviour: offscreen always, plus the X server when DISPLAY is set, with one table each, and QT_QPA_PLATFORM naming a single platform.

Each platform still gets its own warm-up pair. That is right, because the first xcb start pays connection and font costs that offscreen never touched. The warm-up's failures still count in `failures`, as before, since the code only skips collecting results for i < 0 after the failure check.

This is a benchmark binary, so the test is really a manual one. Running it without DISPLAY should give one offscreen table. Running it under an Xvfb with DISPLAY set should give two tables labelled "offscreen" and "xcb on DISPLAY=…". Running with QT_QPA_PLATFORM=offscreen and DISPLAY set should give only the offscreen table. The exit code should be 0 when every platform measured and 1 as soon as one fails.